While the main track plays, a sound from the story's timeline that is started at a given point on the track is not heard there. It begins at the start of the mixer's next buffer, so it lands up to a buffer late, and how late depends on when, between two buffers, it was started. Timeline sounds should begin on the track exactly where the track's reported position stood when they were started, within a couple of milliseconds. Once they do, the large buffer used during the track can grow to 4096 frames to wake the sound server less often.

Today the track's position between buffers is worked out from the last mix stamp. It is what had been mixed, less half a buffer, and then it moves on with the clock by at most one buffer. With ten buffers of 11.61 ms mixed, the position reads 110 ms when the stamp is taken and stops at 121 ms however long no buffer comes. Separately, a sound started on the story's timeline channel simply begins with whatever buffer SDL_mixer mixes next. Its onset on the track is therefore the start of that next buffer, not the position the timeline was reading, and the error can be anywhere up to a whole buffer. The large buffer was kept at 2048 frames because with a larger one the track's position would jump by more than a tick's worth.

To fix it, the sound has to start part of the way into the next buffer, delayed by the distance from that buffer's start to the position read when it was started. The next buffer starts at the end of what has already been mixed, so the position must never stand before that point, or the delay would have to be negative. With the half-buffer-back model it often does. So I am redefining the position as the end of what was mixed, moving on with the clock by at most one buffer past it. Then the delay always falls between zero and one buffer and fits within the next mix. The other option is to keep the old position and start sounds later to make up for it, but that leaves the number a listener sees and the place a sound lands disagreeing by half a buffer.

On the mixer side, the sound channel needs the track channel's lead, meaning how far its position stands past what was mixed. That means the mixer's track pointer has to be typed as the music channel. The feed callback must also copy the sound's samples at an offset inside the buffer, with a start that may be negative, rather than from byte zero. A short sound that is fully loaded, not streamed, also needs a silent chunk with room for the delay. Without one it can only start at the next buffer.

The position table in the test follows from the new rule. The reading at the stamp is 116 ms, 3 ms later it is 119, and it caps at 127 ms. Counting from a start of 5000 gives 5116. For the 92.9 ms buffer case, 928.8 ms mixed plus 90 ms gives 1018. The floor at the play's own start stays. The smoothness test needs one edge case handled. The play's first buffer is mixed all at once, so the position leaps by a buffer from zero. Reads before the first non-zero position should not be held to the clock bound. The comment should drop the old 46 ms MP3 figure, which no longer matches the buffer size.

The new test should pin the onset itself, not the arithmetic. The track gets a left channel that counts its own frames modulo 30000, which fits in int16, and a silent right channel. The click sounds in the right channel only. A post-mix effect, once armed, records the left value of the first frame whose right channel is non-zero. That value is the track frame where the click began. I compare it with the position read just before starting the click, converted to frames.

I start the click at waits spread across the 93 ms buffer, since the bug depends on the phase. The difference is corrected for wrap-around, and the tolerance is 2 ms of frames. The test needs a stereo WAV writer that takes a per-frame function, with the sine writer rebuilt on top of it.